The trailing comments in this header put a single space before "//", which differs from the two-space convention the rest of the code is moving to. The enum's aligned comments and the namespace-closing comment are affected too. I want the header to follow that convention so that style stays uniform across files and the formatting check stops reporting it. Behaviour must not change.

The header declares a text buffer: its Record enum (Typing, Step, Join), the Change and Step structs, Apply, Locate, Starts and the cached starts_ vector. Every end-of-line comment except the aligned Step and Join ones, which have three spaces, uses one space before "//", and so does the closing "} // namespace pontra". The test and colouring sources are getting the same two-space spacing, so this header should match. The convention probably comes from the formatter's trailing-comment setting, but I still need to check that. The other option, relaxing the convention to one space, would leave the files that already use two spaces inconsistent, so I am moving everything to two.

Only whitespace inside comments changes. No declaration, signature, member, default value such as typingOpen_ = false or version_ = 0, or comment wording changes. I have to keep the three Record comments aligned with each other after the shift. The Change::inserted, Apply, starts_ and namespace-closing comments follow the same rule. There is no behaviour to test. It is enough that the project builds as before, the existing tests still pass, and a formatting check, if the project runs one, passes on this file.